The evaluation-date adjustment writes its start and end dates using bare setting numbers (32 and 39), so a reader cannot tell which stored setting each write targets or spot a swapped id. The logic also tests the same "adjusted" condition twice in a row. The routine should read clearly without changing what it stores or logs.

AdjustEvaluationDates pulls the start and end back inside the available price range, then keeps the period within kLongestEvaluationDays allowing for the lead-up. It saves each moved value with WriteDateSetting on ResultsDb, passing the raw ids 32 for the start and 39 for the end. The start id appears twice, so a typo in either place would quietly write the wrong setting. I want named ids, SETTING_EVALUATION_START and SETTING_EVALUATION_END, defined with the other setting ids. That probably means a header, and I need to confirm that they equal 32 and 39 there so the stored data stays the same.

The length check sits in a block that, going by its comment, only runs for a period moved here. It is probably guarded by `adjusted`, and the separate `if (adjusted)` after it only logs event 129. I will move the LogEvent call to the end of that block and delete the second test. I still need to check that the enclosing condition really is `adjusted`. If it is anything else, the message would start appearing or disappearing in other cases. The earliest-start clamp never sets `adjusted` by itself, so the message still depends only on the earlier moves. A test should pin the exact values written for each id and confirm that event 129 is logged once when a date moves and not at all otherwise.